Each native editor window is its own kind of Graphics today. The scale choice, the shown scale, the open/closed state and the saved host window details are kept inside each platform window, so the headless test window and the Win32 window each carry their own copy of the editor's behaviour. The tests can only prove the headless copy. I want that behaviour to live in one shared editor, with each platform window only doing native work. Tests, state tests and benchmarks should then check the same scale and state code the real Win32 editor runs.

At the moment the tests get their window by dynamic_cast of the plugin's GetGraphics() to HeadlessWindow, because the headless window is itself the Graphics object. Everything hangs off that one pointer. The same object answers ShownScale(), ScaleChoice() and SetScaleChoice(), IsWindowOpen(), hostClass and floating, and it also takes MouseDown, Tick and ClientWidth. Snapshot goes further and casts the window to GraphicsRaster to reach DrawingSurface(). Win32Window is built the same way, from a PluginCore, a size and a frame rate, straight into Graphics. It keeps its own scaled surface in PaintState, its own prompt font helper and its own CloseWindow.

That layout is the whole problem. The rules tested here live inside a platform class: ctrl-click in the corner cycles automatic, 1x, 2x, 3x, 4x and back to automatic; the editor asks the host with audioMasterSizeWindow and keeps its room if the host refuses; a closed editor takes the choice when it opens. So either each platform class has its own copy of those rules, or the rules are tangled with native code. A passing headless test says little about Win32.

My plan is to make one editor class that is the Graphics and the raster. It owns the scale choice, the shown scale, the floating flag, the host class and whether the window is open. It holds a platform window made by a per-platform factory that takes the editor. The platform window keeps only native duties: client size, mouse and tick entry points, title, rect and the last URL opened. A Win32 paint then hands the editor's picture back through one present call. Even the exception path in the window procedure must end a begun paint with an empty present, or the window keeps its device context. The scaled blit and the font helper move out of Win32Window and into shared code. Another route the code suggests is to keep the platform classes deriving from Graphics and add a shared base. I'd rather not: that keeps the platform object as the Graphics and keeps the dynamic_casts spread through every test. Composition gives one owner of the state and a narrow native seam.

Tests then need a way from a Graphics pointer to the platform window. I'll give each platform class a static lookup that casts to the editor type and returns its platform window. It returns nullptr when the Graphics is not an editor, so checks like ASSERT_NE(window, nullptr) still mean something. From the platform window, Editor() reaches the shared state. Mouse, tick and client size calls stay on the platform window. Scale and open-state questions go through Editor(). Snapshot casts the editor, not the window, to GraphicsRaster. The state tests, the plugin tests and the editor-frame benchmark need the same edits. They also need the new headers included where they use Editor() or GraphicsRaster.

The edge cases I care about are already in these tests, and they must keep passing unchanged in meaning. SetScaleChoice(3) before any window exists must still make effEditGetRect report three times the size, and the first Tick after effEditOpen must show 3x without a size request to the host. With a refusing host, a choice that does not fit shows at the largest scale that does, 1x when asked for 1x and 2x when 3x is refused, while EditRect still reports the chosen size. A double ctrl-click is one more step. A plain click in the corner still opens the guide and leaves the choice alone. The view never sees the ctrl-clicks, so parameter 3 stays 0.

The tests should pin down that every window pixel is an s by s block of the 1x surface. They should also pin down that a mouse point anywhere inside a block reaches the view unscaled, and that ClientWidth, ShownScale and ScaleChoice agree after each step. For state, they should show that a windowed chunk opens the editor with the saved title and rect on the window and the host class through Editor(). The title is capped at 255 characters in both the plugin and the window.